The permutation command runs for a long time with no sign of progress on the terminal. Today it only counts finished permutations internally and nothing reads the count. It should draw a "permutation done/total" progress line while it runs, the same way the analysis and merge commands do. Piped output and the result files must stay unchanged.

Right now `run` makes a `std::atomic<long> completed` and passes it to `runPermutationTest`. The worker loop in `NullEvaluation::work` adds each finished block to it, but nothing ever reads it, so the user sees nothing. The other commands already draw a terminal progress line, so I want to reuse it. The simplest way is to pass a `torva::ProgressLine*` down through `runPermutationTest` and `permutationNulls` in place of the atomic. The worker calls `advance(count)` where it used to call `fetch_add`. That keeps one counting point, and it stays correct across threads as long as `advance` is thread-safe. That still needs a check in ProgressLine.

The total has to cover every round. There is one round per region representative, and round 1 still runs for the maps when there are no regions. So the total is `max(representatives, 1) * permutations`, and I need `<algorithm>` for `std::max`. After the run I call `finish()` so the line is erased before the summary is printed.

The thread-count unit test should now check `done()` equals 3000. An end-to-end test should check that the bytes on the terminal start with "permutation 0/", end with the erase sequence, and contain nothing else once the line is stripped. It should also check that the results match a run without a terminal.